The "PORTAMENTO MODE" label is on the test's list of labels allowed to stand shorter than seven pixels, and its lines are cramped between its button and the captions of the buttons below and to the right. It should be placed so it reads at the normal size like the other readable labels, and the test should hold it to that.

Right now the label for value 173 sits at x + 32, y + 15, set as a 2-line block under the button. At that spot it sits between its button and the caption windows of the buttons below and right of it. The test accepts this by listing "PORTAMENTO MODE" in kShort with a reason, and by counting its lines toward kShortLines, which is 14. I'm moving the block to x + 12, y + 15 and making it a single line, so it sits under the button clear of the captions below and no longer needs to be short.

In the test, I drop that entry from kShort. kShortLines goes from 14 to 12. Its two lines were in that count, and the count probably applies to each look. Every other short entry stays as it is. After that, the existing checks in EveryLabelStaysInItsBoxAndTheReadableOnesStandSevenPixels should require this label to stay in its box at the seven-pixel height in the "space", "solid" and "lcd" looks. If the single line at that width overflows or collides with a neighbour in any look, the test should catch it.